Property requests over IPC always take the ordinary servlet path, even when the value is already held in memory and the provisioning map is free. Such cheap reads should be answered at once with the same reply, while everything else, errors included, keeps today's behaviour and log lines.

Today IpcMessagePropertyRequestHandler only overrides processMethodCall. It parses the "request" byte field and answers with a "response" parameter or logs ERROR lines, and every call ends with the TRACE timing line from logProcessingTime. The IPC servlet base apparently offers an immediate path through mayAnswerAtOnce and processMethodCallAtOnce. I override both here and in ReadStringPropertyHandler so that reads served from memory skip the queued dispatch. I lean on ProvisioningAdapterMap::tryGetXmlPropertyResultAtOnce rather than copying the lookup into the handler, so the map stays the one place that knows whether a value is in memory and whether it is free.

The rule that matters is that the immediate path returns false for anything not cleanly answerable, including a missing or wrongly typed "request" parameter and every error. That way ERROR logging stays on the ordinary path. When the immediate path does answer, it emits the same size TRACE lines and timing line as the ordinary one. A test should check that an in-memory read gives the same "response" both ways, and that a busy map, an uncached value or a malformed request returns false and adds nothing to the response.